The rocket motor model renders wrongly under the device's default back-face culling. The outside of the casing and any end cap facing down the z axis are wound the wrong way, so the device culls the faces that should be visible and shows the inside instead. Every triangle of the casing and the grains, including a grain's bore whose visible side faces the axis, should wind so that it survives culling from the side its normal faces.

Right now add_ring emits each quad as p00, p01, p10 / p10, p01, p11 whatever `inside` says, and add_annulus emits i0, o0, i1 / i1, o0, o1 whatever the sign of normal_z. The normals already flip correctly with `inside` and normal_z, but the vertex order never does. So only one of the two facing directions can match the culling convention. That order suits the bore of a grain (inside set) and caps with positive normal_z. Outward rings, such as the casing wall, and caps facing negative z are back-facing and get culled. I'll keep the current order for the cases that already work and reverse the triangle order in the other branch of each function. That is clockwise seen from the side the normal faces. Swapping the order is simpler than flipping normals or turning off culling, and those options would break lighting or cost fill. I'll also note in the add_ring comment that it assumes z1 >= z0, since the winding depends on the ring running up the axis.

A test should take the casing and both grain types and compute, for each triangle, the cross product of its edges against the vertex normal. It should expect the dot product to be positive. Degenerate triangles must be skipped, such as the collapsed quads at the nose tip where the radius reaches zero. The test should also assert that some triangles were actually checked, so a run that skips everything does not pass by default.